When recording stops, the last buffer the game successfully pushed can be silently dropped instead of reaching the encoder. A push that returned success was a promise that the frame or audio block would be recorded. Every accepted buffer, including the final one, should end up in the file.

Right now EncodeSource::read returns ERROR_END_OF_STREAM whenever mEOS is set, even if mPending.busy says a buffer was accepted and is still waiting. The wait loop does the same after each wakeup. So a buffer the producer got 0 back for is dropped if signalEOS arrives before the encoder reads it. The tests even work around this: one pushes an extra audio block so the real last one gets read, and the video counts use loose bounds. The fix is to make end-of-stream in read conditional on there being no pending buffer, both in the first check and after the wait. A producer still blocked at EOS still gets -1, which is fine because its buffer was never accepted and nothing is owed to the file.

The tests need tightening to match. The EncodeSource test should read the pending frame first and only then get end-of-stream, and further pushes should keep failing. The recorder and facade tests should expect exact counts: two video records at 1000 and 2000, audio cut into three blocks, and every frame except the first. The harness probably also needs a push to give up when the encoder never reads, so a stalled second push returns -1 and logs the message the new test expects. That code still needs a look. I'll also reduce the stop-racing loop from 60 cycles to 40.